When the decoding library refuses the decoder-thread count we assign, extraction should not depend on that setting. The count is only a tuning. A library that refuses it should decode with its own choice, and the archive should still open and extract fully. The refusal should be logged so it can be seen, and the run should go on.

The reader interface lets callers pass a decoder-thread count through AssignDecoderThreads before OpenArchiveFile. Zero leaves the library its own choice. A nonzero count is only a performance knob: with more than one thread, the library decodes multi-block archives block-parallel and holds unpacked blocks in memory. So if a library rejects the setting, treating that as fatal in OpenArchiveFile is wrong. The archive is still readable with the library's default. I'm documenting on the interface that OpenArchiveFile logs a refusal and continues. Swallowing the refusal silently would hide it, and failing the open would lose the extraction.

To pin this down, I'll add an extraction test built on a library fixture, payload_refusing_library.dll, that refuses the thread setting. The test assigns the password and one decoder thread, captures the log with LogTail, then opens and extracts good.7z. It expects the extracted tree to match the fixture tree exactly, and the log to contain "decoder threads 1 refused by the library, ". Whatever follows that prefix in the message is left free. The refusing test library still needs to be built beside the test binary.